Emptying a receipt before it is written again always puts an empty file in its place, even when the file is on tmpfs or ramfs, where nothing is written back to disk. There the replacement is wasted work. A file kept in memory should just be truncated in place, keeping its link and mode.

Today EmptiedWithoutTruncation in the file writer replaces any non-empty regular file with an empty one through platform::ReplaceFile. This avoids truncation, because truncating a file whose pages are being written back waits on the disk, and ext4 flushes such a file on close. On an in-memory file system neither cost exists, so the extra file and the rename buy nothing. The writer needs to know whether the resolved file lies in memory. This header in the platform facts module is the natural place for that. I declare InMemory taking a path and the dev_t that stat already gave, plus an fd overload. The header then needs sys/types.h for dev_t. The kernel is asked once per device and process, so repeated opens stay cheap.

The writer's bool-plus-out-parameter can't express "truncate on open, but don't create", so it becomes a four-way result. The four cases are missing, empty, in memory, and as it stands. Missing and as-it-stands still go through CreateDataFile. In-memory and as-it-stands open with trunc, and the others open with append. Empty files and non-regular files keep their current handling.

The test should use /var/tmp and /dev/shm, checking each with statfs first. It should write through a symlink and check that the link and mode 0640 survive. The inode should be kept only in memory. If neither folder fits, the test is skipped.